The text helper tests are spread over many small one-function suites, and the behaviour that matters most when reading installer files is not covered at all. Nothing checks how Shift JIS or UTF-8 input with bad bytes is decoded. Nothing checks which characters are chosen when text is written back out, which file names Windows reserves as devices, or how an odd character is shown in an error message. I want these behaviours covered by tests. Above all, a bad byte must never eat the comma or line end that follows it, because that would silently shift the fields of a line.

Today this file holds one suite per helper: FieldOf, TextBefore, CountChar, PadLeft, the strip functions, RemoveBlanks, ByteWidth, DirPart and UpperAscii. Each is a run of single EXPECT_EQ calls or a small case struct. Together they cover splitting, cutting and padding well. They say nothing about the layer beneath, where bytes become wide text. Every field split depends on that decoding. If a stray lead byte in Shift JIS swallowed the following comma, FieldOf would be correct and still return the wrong field. That gap is what I want to close.

The decoding rules I want fixed in tests are these. For Shift JIS:
- A lead byte followed by a comma, a CR, or nothing at all yields U+FFFD, and the comma, CR or end of input survives.
- Bytes that can never start a character (0x80, 0xA0, 0xFD to 0xFF) each give their own U+FFFD.
- An unassigned pair whose trail is ASCII, such as 0x85 0x40, gives U+FFFD and then reads the trail on its own, here "@".
- An unassigned pair with a non-ASCII trail, such as 0x85 0x9F, is one error.
- A lead followed by 0x7F leaves the DEL in place.
- Embedded NUL bytes pass through.

For UTF-8, truncated, overlong, surrogate and four-byte sequences all become U+FFFD, and a truncated sequence before a comma does not take the comma. U+FFFF is still accepted, because it is in the basic plane.

For encoding, I want a round trip over a mixed string of kanji, katakana, half-width kana, a circled digit and a backslash. Characters with several codes must take the one Windows writes: ≒ to 81 E0, ⅰ to FA 40, ￢ to 81 CA. Characters that cannot be mapped, such as € and an emoji, come out as one "?" each, and U+FFFD has no code. The old ByteWidth test measured whole strings. I replace it with the per-character byteWidth on the ShiftJis object, checking 2 for ソ and 1 for ｿ. I also drop the CountChar checks from this file. Whether CountChar is still used elsewhere needs a look before anything else is decided about it.

Two more rules belong here. First, reserved device names: con, prn, aux, nul, COM1 to COM9 and LPT1 to LPT9 are reserved in any case and with any extension or trailing blank before the dot. COM0, COMX, CON1, LPT and NULL are not. Second, ShowChar prints an ordinary character as itself but writes 0x1F, 0x7F and U+FFFD as "U+" codes, so a message never contains an invisible or confusing character.

I considered keeping the one-suite-per-function style and adding more suites in the same form, but the file would double in size for little gain. Instead I put each group of inputs into one vector and compare it against a vector of expected results. A failure then prints every actual value side by side, which is easier to read than a dozen separate failures. The ShiftJis and UTF-8 decoders keep a pair table, because each case is a byte string and an expected text, and a loop over pairs reads more clearly there. A short comment above each Text test states the rule it pins down, replacing the long test names.

The file will need the device path and Shift JIS headers alongside the text header. A small accessor around test::TestShiftJis keeps the calls short. The startup tests are being reworked at the same time, but this file does not depend on them.